A value typed exactly at an included range bound is sometimes rejected. Unit conversion can land it a hair outside the bound. Non-finite values such as NaN or infinity also need to be rejected reliably, not left to whatever the bound comparisons happen to return. Range checks should treat a value within tolerance of a bound as at the bound. They should accept it when the bound is included and reject it when the bound is excluded.

Today `above` and `below` compare the value against the bound with plain `>=`, `>`, `<=` and `<`, chosen by whether the bound is included. When a user types the bound in a shown unit, converting it to the base unit can round it just past the bound. The check then fails for an included bound, or passes for an excluded one, depending on the direction of the rounding. I want a single three-way tolerant comparison, `CompareWithTolerance`, so that both helpers decide from its sign. A value near the bound then counts as equal, and inclusion alone decides the outcome. That keeps the exclusive case consistent too, which simply loosening the bound by an epsilon would not.

`InRange` also gets an explicit `std::isfinite` guard. That makes NaN and infinities fail outright rather than depending on how the tolerant comparison treats them. I need to check that `<cmath>` is reachable here. The header comment on `InRange` should say the value must be finite and describe the tolerance. Tests should cover a value rounded just outside an included bound (accepted), the same value at an excluded bound (rejected), and NaN and infinity (rejected).